The cheque register dialog's grid opens with the first and seventh columns too narrow to read without resizing by hand. In listing mode, the Print button ("พิมพ์") has no keyboard shortcut. Users want readable default column widths and a P key accelerator on Print, so the dialog works from the keyboard like the rest of the application.

In TCheFrm's constructor the grid is set up with single selection, a hidden vertical header, and a stretch resize mode on column 3 only. Every other column keeps its default width, so columns 0 and 6 come out too cramped for their contents. I'll give them explicit widths right after the stretch setup: 90 for column 0 and 190 for column 6. Column 3 still absorbs the leftover space. Setting widths in code is enough here, and it avoids a per-column resize-to-contents call that would change with the data.

In SetListMode, the listing branch sets m_button1's text to plain "พิมพ์". Thai text gives no natural letter to put an ampersand in front of, so I'll use the project's shared accelerator helper from common/accelerators.h with 'P' rather than hand-writing an ampersand string. That keeps this dialog consistent with other forms that probably use the same helper. Only the listing branch changes. The other branch of SetListMode sets its own button text and still needs a look. A test should check that the listing-mode button text carries the P mnemonic and that columns 0 and 6 start at 90 and 190.